The administration movements window has two problems while a new movement is being entered. If I click another window and come back, the movement I was typing seems to be lost: the window refreshes from the view instead of keeping what I typed. Clearing the payment-form or bank combo can also add a blank entry to those lookup tables. Typed work should survive switching windows, and empty names should never be learned.

As I understand it, Form_Activate refreshes the window from the view each time the window is reactivated, probably by re-reading the current record and resetting the controls. That is fine when browsing, but after Crear the window is in ModoAgregar with half-typed fields. A refresh then probably drops CmbEmpresa and TxtImpoaPagar, and may leave the mode or CmdOK in the wrong state. The simplest fix is a guard in Form_Activate: while GL_ModoEdicion shows a movement is open, skip the refresh and leave the controls alone. I could save the typed values and put them back after the refresh, but that is more code for the same result and risks losing fields I forget to copy. Skipping the refresh is enough. I still need to check whether edit mode needs the same guard. The learning of typed names into TFOPA and TBancos should ignore a blank entry, and probably one of only spaces too, and insert nothing.

The tests should show two things. First, an empty CmbFOPA and CmbBanco leave the TFOPA and TBancos counts as they were. Second, after Crear and some typing, a call to Form_Activate keeps ModoAgregar, keeps the CmbEmpresa text, and keeps CmdOK enabled. CmdOK_Click must then store exactly one DAdmin row with that company name.